The browser build still renders too slowly on software WebGL. Similar draws are already merged, but Emscripten's fixed-function emulation still issues a separate draw call for each material change. Each of those calls runs a shader that lights every corner and sets about a dozen uniforms, and the browser's software renderer pays heavily for every one. A frame should reach WebGL in as few draw calls as possible while looking the same as on the desktop. That means the same flat lighting under the same lights, and textures, points and lines still drawn correctly. This matters because the game is meant to play smoothly in the page.

Today `webgl_draw` holds corners back and moves each one into eye coordinates with the model-view matrix of its time. It carries the normals through the inverse transpose built by `normal_matrix`. `webgl_flush` then draws all held corners through client arrays under an identity model-view, with `glMatrixMode` juggling based on `matrix_mode_now`. Several things force a flush: a change of shape, `webgl_material` seeing a different `Material`, any change of a capability WebGL knows, point size, line width, a light and a texture upload. Lighting is left to the emulation's shader. Every change of material therefore still costs a draw call, and that shader is heavy, computing lighting per corner with many uniforms.

The game shades flat, so each face needs lighting only once. I can do that lighting on the CPU as corners are gathered and store a colour per corner. Once the material is just data in the corners, a material change no longer has to break a batch. The page then needs only a trivial shader: the projection times the eye-space position, the corner colour, and optionally the texture sampled and multiplied in. I put the gathering and lighting in a batch module that does not depend on the page. It covers `batch_draw`, `batch_material`, `batch_light`, `batch_capability`, `batch_point_size` and `flush_batch`, with a `submit_batch` hook, so the layer test can capture batches instead of drawing them. I could have kept the emulation and only added more merging. That would leave both the per-material calls and the per-corner lighting in place, so I am dropping it for the draw itself.

To do its own lighting, the batch has to see the lights. `Backend` gains a `light` entry, and `gl_stand_in.h`'s `light` goes through it. `webgl_light` passes the current model-view so light positions land in eye coordinates, as `glLightfv` would put them. Capabilities the batch owns, such as lighting or texturing, are probably absorbed by `batch_capability`. The rest still flush and go to `glEnable`. WebGL also lacks `GL_NORMALIZE` and the smooth-line and smooth-point capabilities, so the batch side needs to keep swallowing those, which is worth checking there. Point size becomes a uniform set with the batch, so `webgl_point_size` goes away. `matrix_mode_now` can go too, because I no longer touch the model-view stack. The projection is read with `glGetFloatv` when a batch is submitted, and since changing it requires a `matrix_mode` call, which already flushes, the projection in force is always the right one. The matrices, viewport, blending, depth test, culling and bound texture remain with the emulation and WebGL.

The JavaScript side in `draw_batch_js` compiles two programs, plain and textured, plus one stream buffer. It recompiles whenever `GLctx` differs from the context it cached, which covers a context being replaced. Attributes are bound to 0, 1 and 2 to match the 36-byte corner: position at 0, colour at 12, texture coordinate at 28. That only works if `BatchVertex` really lays out that way, so I need to keep the two in step. After drawing I unbind the array buffer and the program, because the emulation keeps its own record of what is bound. Whether the enabled vertex attribute arrays also upset the emulation still needs a look.

`use_browser_gl` calls `reset_batch` and installs `submit_to_webgl`. Texture uploads and line width now call `flush_batch`. Line width is not part of the batch, so a change to it still has to draw what is held first.

The tests should check that the batches put each corner where the recording OpenGL places it and give it the colour that OpenGL's lighting gives it. They also need cases where the normal varies per vertex within quads and triangles. Flat shading takes each face's last normal, and that is exactly where a careless implementation would go wrong.